On X11, a quick click in a plugin frame window is sometimes lost. The press handler asks which buttons are down. By the time it asks, the server has often already seen the release, so the click looks like no button was pressed. Clicks should register reliably however fast they are. Drag loops that wait should still see the real release.

Today the ButtonPress case in dispatch calls client_.windowPress. When the handler asks the platform's buttonState, it queries the server through queryPointer. A fast click has already been released on the server by then, so the mask comes back without the button and the press is treated as nothing. The press event's own xbutton.state holds the state from before the event, which does not yet include the pressed button. So I OR in the mask for the button itself, via a small Button1/2/3 mapping, and keep that as the answer while the handler runs.

I keep this as file-level state (a flag and a mask) with static pressState and endPressState. I do not thread the mask through windowPress, because the platform's buttonState has no link to a window. The saved state must stop applying as soon as the handler waits. A drag loop that sleeps or pumps paints needs the server's live state so it sees the release. So sleep and dispatchOnePaint should end the press state, and dispatch clears it after the call returns. A test should pin down two things: a click whose release comes before the query still reports the button as down, and a sleep inside the handler switches back to the live query.